The aligned text table that the property report prints (a head row of names, a units row, then one labelled row per value, right-aligned in columns) can only be built from section-property columns. Other output, such as a new summary or comparison listing, needs the same layout for arbitrary labels, heads and cells, and also needs the 17-digit number text and the picture file colours that are currently private. The property table must keep looking exactly as it does today, and labels longer than the usual label column must no longer push the columns out of line.

Today propertyTable does everything in one pass. It computes a width per column from the column name with kNarrowestColumn as the floor, pads the label column to a fixed kLabelWidth, writes the units row from each section's Kraft and Laenge, and then formats every row of kRows. It writes "-" where has() says a value is missing. The layout and the property lookup are tangled, so nothing else can print a table in this style. fullPrecision sits inside the anonymous namespace, so other code cannot use it either.

I'll split the work into data and layout. A plain TextTable struct holds heads, units, and rows as label-plus-cells pairs, and formatTable turns it into text. propertyTable then only fills the struct and hands it over, and the torsion notes after the table stay as they are. Both go in the header so other reports can reuse them. I'll move fullPrecision out of the anonymous namespace and declare it there too. I considered a table builder with callbacks per cell, but a plain struct of strings is easier for callers and for tests. The same opening up happens elsewhere: the picture colour lookup and a stderr terminal check become public for the callers that will need them.

formatTable has a few cases to handle. Its label column is now as wide as the longest label plus 2, but never narrower than kLabelWidth, so existing property output keeps its widths as long as its labels fit. A longer label no longer runs into the first column. The units row and each data row loop only up to the smaller of their own length and the number of heads. A short units list or a short row just ends early, and extra cells beyond the heads are dropped rather than printed without a width. Every line still ends in '\n', including the units line.

Tests should check that propertyTable's output is the same as before for the usual inputs, including the "-" cells and the torsion notes. They should check that one long label widens the label column for every row, and that short units or short rows don't misalign or crash. They should also check that fullPrecision gives text that reads back to the same double.